Opening the Dimension options dialog while a dimension command is waiting for its next point spoils that command. The dialog's sample builds its dimensions with the same working state the waiting dimension uses, such as its start and end points, so after the dialog closes the command continues from the sample's points instead of the user's. The dialog must be a pure side trip: its samples still show each mode correctly, and the waiting dimension's state is exactly as it was. The dialog's test also needs to check the samples by what they draw, since it can no longer read that shared state.

The test that checks the mode samples selects rows 1, 2 and 0 of the first list, and after each selection it records DimS, DimE and the ink in the picture. It then asserts that "Partitioned" starts the second dimension at the midpoint (4, 5) of the sample line and "Cumulative" starts both from (1, 2). That only works because the sample build writes its points into the global dimension working state and leaves them there. That leak is the bug: a linear dimension waiting after its first click holds its point in DimS, and opening the options dialog overwrites it.

The fix elsewhere saves the dimension working state that later steps read again around each sample build and restores it afterwards. The dialog's model mark also drops the sample when the dialog closes. A separate test compares every waiting command, with and without the trip to the dialog. Once the state is restored, this test cannot learn the sample's geometry from DimS and DimE. I could expose the sample's points through some accessor, but that tests the builder's inside workings rather than what the user sees. The lengths that the sample dimensions print carry the same information: a half-length text means the dimension measures from the midpoint, a whole-length text means it measures from the first point.

So I am writing a helper that reads back the dimension texts appended to the model after the entity count taken before the dialog opens. It walks the objects after `first`, skips those with DwgNo 0, and collects the letters of each run of consecutive EntityTextChar entities into one string. Each character is the number after the '-' in the entity's Name, converted with std::stoi. The skip matters because glyph strokes loaded while building the text belong to no drawing, and counting them would split a run or add noise. A non-letter entity ends a run, which separates one dimension's text from the next.

I am changing the row order to 0, 1, 2. Row 0 should give a single text, the whole length of (1, 2)-(7, 8), which is FormatLength of hypot(6, 6). Partitioned should give two half lengths, and Cumulative should give the whole length followed by a half. Using FormatLength for the expected strings keeps the test independent of unit and precision settings. Because every row is read from the same `first`, the test also checks that choosing a new row drops the previous sample. If it did not, the earlier texts would still be there and the vectors would not match.

To pin the actual bug, DimS and DimE are set to (-3, -4) before the dialog opens. After the dialog closes, DimS.X must still be -3 and DimE.Y must still be -4. Those values are ones no sample would ever produce. The ink check stays, so each row must still draw something in Picture1.

The test needs cmath for hypot, plus string and vector. It also needs the header that declares FormatLength, which is probably the measuring header under picking. DimLetterHeight stays at 1 so the sample text is built at a known size.